The cart logic is scattered across screens today. Every screen holds its own handle on the cart store, opens it when its view loads, and copies the logged-in user's rows into a shared array. Any screen that adds a showing has to do the duplicate check, the write and the reload by itself, and show the same messages. This is easy to get wrong and hard to keep per-account. The cart should be owned in one place, and every screen should add to it the same way with the same feedback. Separately, a tab's progress HUD should leave the top of the screen usable so the account button in the title bar can still be tapped.

Right now `CommandController` includes `ShopCarStore`, keeps a `db` member, and opens it in `viewDidLoad` through `createDateBase`. `checkDateBase` clears `AppDelegateState::shared().arrayShopCar` and refills it from `db.load(AccountModel::currentCartUserName())`. `shopCarDate` expires rows older than the first 12 characters of `timeStamp()` and then reloads. `WatchViewController::clickBtnAddShopCar` does the rest by hand: it takes the user name, checks for a duplicate, makes sure the table exists, inserts, and reloads. So the cart's state lives in the app delegate while every screen holds its own store handle. That is probably why keeping it right across account changes is awkward.

I will move ownership to a `ShopCar` singleton with `load`, `expire` and `add`. The controller then just forwards to it, and the `db` member and `createDateBase` go away. I'll assume `expire` reloads on its own, since `shopCarDate` no longer calls load after it; that needs checking in the new class. `add` returns an enum rather than a bool because the UI has to tell three cases apart. A duplicate gets the "您的购物车已有当前场次!" dialog. Both not-logged-in and a failed write get the two-second "添加到购物车失败，请稍后重试" HUD. The screen only says success when `putInCart` returns true, and the success HUD and resetLabels stay in `WatchViewController`. I use a switch with no default so the compiler warns if a new enum value appears.

`hudUncoveredTop` defaults to 0, so existing screens behave as before. Tabs that want their title bar usable set it, and `showProgressHUD` passes it to `setUncoveredTop`. Other screens that read `arrayShopCar` or use `db` directly still need a look. Tests should cover the three outcomes of `putInCart`: a duplicate is refused with the dialog, a new row is written once, and a logged-out add writes nothing. They should also check that rows are kept separate per user across logins.